Every time a path's polyline is asked for, the whole path is compared against a stored copy of itself. Each path is also kept twice in memory, and the cache is keyed by index, so entries can outlive the path they came from. Polyline lookups should be cheap and hold no duplicate path data, while still recomputing after any change to a path.

Today `PathPolyline` looks the index up in a file-level `std::map<int, RCached>`. Each entry holds a full `CPath` copy next to its `RComputedPath`. On every call the stored copy is compared with the live path using `==`, and on a mismatch both are replaced. That check runs for every sample taken. It also keeps a second copy of every path and relies on `CPath` equality to catch changes, including a newly loaded game. `PathChanged` only erases the map entry.

I want the polyline to live on the path object itself as a lazily made `std::shared_ptr<const RComputedPath>`, probably a mutable member since `Paths.Get` gives back a const pointer. `PathPolyline` builds it when it is empty. `PathChanged` resets it. The map, the `RCached` struct and `<map>` go away. `RComputedPath` has to move out of the path-sampling header to wherever `CPath` is declared, and the header comments should stop calling it a cache. Without the equality check, correctness now rests on every edit calling `PathChanged`, and on freshly loaded paths starting empty. Both need a look. So do copies of a `CPath`, which will share the pointer, and whether `CPath`'s `operator==` should ignore the new member. A test should pin down that a path edited and then passed to `PathChanged` gives a new length, and that an unknown index still returns the empty polyline.